When a leftover upgrade backup is restored over the database, the restored database takes on whatever permissions the backup file had. It should end up readable and writable only by its owner, the same as a freshly built database, so a restore never widens access.

RestoreLeftOverBackup replaces gw.db with the backup through CopyFileContent and then drops the old log files. Today CopyFileContent gives the temporary copy the source's permission bits (info.st_mode & 0777), so the restored gw.db inherits the backup's mode. A backup made before working backups were written private could be wider than the owner-only mode that BuildDatabase now gives new databases. SQLite gives its journal files the database's mode, so a wide gw.db also means wide log files.

CopyFileContent is gaining an optional mode, so I pass kPrivateFileMode here and include store/safe_file.h. The mode is set on the temporary file before the rename, so gw.db never appears with the wrong permissions. A chmod after the copy would leave a short window where it does. The log files are removed right after the copy, so new ones should follow the private database. A test should restore a backup with mode 0644 and check that the resulting gw.db is 0600.